When Lumaforge is launched while another copy is running, it quits silently, and this happens even when the running copy does not answer. In that case the user gets no feedback and no app. Two copies must never run at once. When the running copy does not respond, the user should be told why nothing happens.

Right now main asks SingleInstance::claim for a yes or no. On a no it returns 0, so "another instance took the reopen request" and "another instance exists but did not answer" look the same. In the second case the user clicks the icon and nothing happens at all. Starting a second instance anyway is not an option. Both would react to every screenshot and overwrite each other's settings, so the fallback has to be a message and then an exit.

I'll have claim report one of three outcomes: first, handedOver, or notAnswered. It will also fill in an optional reason string. main switches over these. first carries on with startup, handedOver exits quietly as before, and notAnswered shows a QMessageBox built from SingleInstance::notAnsweredNotice(why) and then exits. The box has no parent because no window exists yet. SingleInstance itself has to change to match, and I probably need to check that the timeout for a missing answer is reasonable. A test should cover the three outcomes and the text produced for the not-answered case.